When a GIF's image data breaks off before a single pixel has been decoded, the loader still hands back an image that contains nothing from the file, flagged only as incomplete. A file like that should be reported as a failed load, with the "data ends early" message and no image left behind. Separately, the continuation lines of the codec load and save signatures are indented inconsistently and should be aligned.

In LoadGIF, when the decoded data runs short, the code sets error to "The GIF image data ends early." if no message exists yet, and clears complete. It then goes on to fill the bitmap row by row from idx. That is reasonable when some pixels decoded, because a truncated picture is still worth showing. When n is zero, though, which I take to be the count of indices decoded, the caller gets a bitmap with none of the file's content, probably marked as a partial load. I want to stop right after the truncation check when n == 0. The bitmap has probably been allocated by then, so I call image.FreeImage() and return lsFailed, and I keep the error text already set. Loads that decoded at least one pixel keep their current path.

A test should feed a GIF whose image data ends before any pixel. It should expect lsFailed, the early-end message and an empty image. A GIF cut off partway through should still load as incomplete. The signature reindent in the GIF, JPEG, TGA, PCX, PNG, BMP and TIFF codecs only moves whitespace and changes no behaviour.